The game makes standard output non-blocking so that Ctrl-C, SIGTERM or Ctrl-Z still act while the terminal is not reading. But that flag sits on the descriptor the game shares with the shell and every other program on the terminal. While the game runs, those programs can see failed writes. If the game is killed with SIGKILL, the flag is never cleared, and the shell is left on a non-blocking terminal. Signals should stay responsive during slow output without ever changing the shared output's flags, including when output goes to a pipe or a file.

Today `enter_raw_mode` calls `make_output_nonblocking`, which sets O_NONBLOCK on `out_fd` with fcntl and remembers the old flags in `out_flags`. `restore_now` later calls `restore_output_flags` to put them back. `write_until` relies on that flag: it writes, and on EAGAIN it polls until the deadline. The flag lives on the open file description, not on our descriptor number, so the shell and any other program holding the same terminal see it too. The only undo is our own restore path, which SIGKILL skips, so the fcntl approach cannot be fixed by restoring more carefully.

My plan is to stop touching `out_fd` and open a descriptor of our own, with O_NONBLOCK set at open. For a terminal I reopen `ttyname(out_fd)`. For a pipe I reopen `/proc/self/fd/N`, which gives a fresh description on the same pipe. A regular file I leave alone, because reopening it would not share the shell's file position. After opening, I fstat the new descriptor and compare st_dev, st_ino and st_rdev with the original, so a mismatched device is closed and never used. `install_restoration` closes any previous `own_fd`, opens the new one, and sets `write_fd` to it or, failing that, to `out_fd`. The platform's write and its writability poll should then go through an `output_fd()` accessor instead of the hard-coded output descriptor.

When no descriptor of our own can be had, output still blocks, and a blocking write would hold off the quit and suspend flags until the terminal reads. I handle this case in two ways. The caller polls for writability and writes pieces no larger than PIPE_BUF, so the write rarely blocks at all. `write_blocking` also sets `g_in_blocking_write` around the write. While that flag is set, `on_quit` calls `quit_by_signal` directly from the handler, and `on_suspend` calls `suspend`. There is a race to cover: a signal that arrives just before the flag is set only records `g_quit` or `g_suspend`. So `write_blocking` checks those after setting the flag and returns EINTR, which leaves the caller's normal signal handling to act.

Acting from inside a handler raises two problems. First, the signal being handled is probably blocked during its own handler, so re-raising it after resetting to SIG_DFL, or sending SIGTSTP to ourselves, would not take effect. Both `quit_by_signal` and `suspend` therefore need to unblock the signal first. Second, everything on that path has to stay async-signal-safe. `restore_now` is already meant to be, and `write_until` only uses poll, write and `now_ms`. `write_until` also has to poll before each write now, because the descriptor it uses may be the blocking shared one, and a bare write there could hang past the deadline.

While I am here, I am replacing `end_if_asked_to_quit` with `act_on_signals_while_waiting`. The new function also consumes a pending suspend and returns true when it suspended. `suspend` leaves `g_resumed` set, so the input wait repaints the screen afterward. The platform wrapper has to be renamed to match, and its callers probably need to look at the new return value.

Tests should pin down several behaviours. The shared output's file status flags must stay unchanged while the game runs and after it is killed with SIGKILL. SIGTERM must end a game whose terminal has stopped reading, both with its own descriptor and on the blocking fallback. Output redirected to a file must still work with the position shared with the shell. And a Ctrl-Z during a stalled blocking write must stop the game and restore the screen.